Tests for the main window cannot see which database statements run, or on which thread. Without that, nobody can check that writes and queries over many rows stay off the window's thread and the socket thread. Tests should be able to watch every statement the database object finishes: its text, whether it may write, and how much work it did.

Today the DB class wraps a single sqlite3 handle held in the atomic db_. Open stores that handle. A test can swap the wall clock through SetWallClockForTesting, but it has no hook for the statements themselves. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_PROFILE calls back once a statement finishes, on the thread that ran it. From the sqlite3_stmt pointer I can read the text with sqlite3_sql, whether it may write with sqlite3_stmt_readonly, and the VM step count with sqlite3_stmt_status. The step count grows with the rows a statement visits, so a test can flag scans wider than a page. Wrapping each DbCall helper would also work, but it would miss any statement that bypasses them, and it would not give step counts.

The observer can be set before or after Open, so I install the trace in both places. Installing does nothing while db_ is null, and an empty observer clears the trace. The callback receives a pointer to the member observer_ and calls through it, so the observer must only be replaced while no operation runs. I take dbLock_ while setting it and document that limit in the header. sqlite3_sql can return null, which I map to an empty string. A test should record the thread for each run and assert that no write and no high-step query happens on the window or socket threads.